A value written to a profile file does not always read back as it was written. A value that begins and ends with the same quote character, or that has a blank at its edge, comes back changed. Every written value should read back exactly, as callers expect.

The reader probably works like the platform's profile functions. It trims blanks around a value and drops one pair of matching quotes around it, which lets hand-edited files carry padded text. The writer, though, puts the value into the line unchanged. So writing 'x' or "x" reads back as x, and writing " x " reads back as x. The lookup and rewrite rules in the class comment (first duplicate wins, replace in place, keep line ends and the BOM) are fine. Only the value text is at issue. I don't want to change the reader, because existing files rely on it. Escaping isn't available either, since the format has none. The simplest fix on the write side is to wrap an affected value in one more pair of double quotes. The reader then strips that pair and keeps the inner quotes and blanks.

The condition needs care. Quoting applies only when the first and last characters are the same quote, or when a blank sits at either end. I need to check how the reader treats a value that is a single quote character, and make the writer match it exactly. Tests should round-trip quoted values in both quote kinds, padded values, a lone quote, mismatched quotes left unwrapped, an empty value, and plain values that stay byte-for-byte unquoted in the file.